A rename run fails on chains. When one file's new name is still held by another file in the run that is itself being renamed (a→b while b→c), the run reaches a first, finds b taken and stops or fails that row, although renaming b first would free the name. Such rows should be renamed after the file that holds their name, so that chains go through. Rows in a true cycle keep their order. The run's record, its undo and the window's list must all show the same order, and the dry run must agree with what the run does.

Today Run_rename sets the rule, calls Gather_facts, and then renames the found rows in the order they were found. Nothing checks whether a row's new name belongs to a later row's file. When that file is also about to move away, the earlier row fails or stops the run, only because of where it sits in the list. The preview side is getting the same ordering, through the shared ordering helper that both places now include, so the run must follow the same rule or the dry run will promise renames the run cannot make.

I could just walk the rows in a computed order and leave the found list alone. That would leave the record's fingerprints and facts, the undo, and the window's rows indexed by the old positions, and every consumer would need a translation table. I would rather reorder the found list itself, once, right after Gather_facts and before anything is written. From then on everything reads the same row numbers. So I add a Found_reorder call to the window interface, and the record's per-row data is reordered the same way. The fingerprints deque is reordered only when it is not empty, and the shared facts vector only when it is present.

The holder function for each row plans its new name through the rule. When the rule throws Io_error, the row is treated as having no holder. The run stops at that row anyway when it gets there. A row that keeps its name has no holder. Otherwise I look up its new name in an index of the found names. That row is a holder only if its own planned new name differs from its current one. A file that stays put frees nothing, so waiting behind it would gain nothing. The ordering helper should handle cycles by leaving those rows in place, and it returns an empty order when nothing moves, in which case I skip the reorder. Fewer than two rows need no work at all.

This pass calls the rule about twice per row, which can take a while on big folders. Every 4096 holder calls I report progress and check Stop_requested. Once a stop is seen, the holder returns nothing and the result is thrown away. Run_rename then takes the same early exit as a failed Gather_facts and shows a count of 0.

Each window implementation needs a Found_reorder. The console one and the test ones rebuild their lists, and the session one probably needs to ask for a turn so the view redraws. The existing test that compares the dry run with the run matched rows by position. Now the run lists rows in renaming order, so it should match them by name. It should still check that each run row appears in the dry run with the same failed or renamed verdict, and that the counts agree. A direct test should show that a chain renames fully and that a two-file swap keeps its order.